On a high-density display (192 dpi), the garden's pictures come out wrong. The banner, the flower icons and the website button are each drawn at one fixed pixel size, so they are either tiny or have to be stretched into blocky copies. The lawn band at the foot of the banner is sampled from the lawn picture one pixel per pixel. I want each of these pictures drawn natively at a whole-number multiple of its normal size, with every edge sharp at that resolution. At a multiple of 1, the output should be exactly what it is today.

Today `MakeBanner`, `MakeFlowerIcon` and `MakeWebsiteButton` each build a `Canvas` of a fixed pixel size (228×91 for the banner, 102×17 for the button, about 20×20 for the icons) with 4×4 samples and resolve it. All their coordinates are pixels. `LawnFill` turns the lawn image into a repeating fill by flooring the fill's x and y and adding `dy` rows. It assumes one lawn pixel per drawing unit and wraps with a double modulo, so negative coordinates still land in range.

The need is a scale. I am giving `Canvas` a `unit`, meaning pixels per unit. Its size, origin, scale and clip all become unit-based, so every drawing routine keeps its existing numbers and simply renders more pixels. Each maker in this file then takes an `int unit` and passes it to its canvas. Nothing else in the drawing calls changes: the rectangle at y 76, the head centres and the radii all stay in units. The other makers (logo, sheets, lawn, tractor, blank) get the same parameter, so the whole set is generated at one scale.

I considered drawing at 1× and enlarging the result. The canvas comment is explicit that a unit-2 drawing should have every edge drawn at that resolution, and nearest-neighbour enlargement would give visibly stair-stepped petals and text. Folding the factor into `SetOrigin`'s scale alone is another option the code suggests, but it would not cover the canvas size or the clip rectangle, and callers would have to remember to multiply. Putting it in the constructor, with a default of 1, keeps every existing caller unchanged.

The subtle part is `LawnFill`. The banner's canvas is now unit-scaled, while the lawn image is made by `MakeLawn(unit)` at `unit` pixels per unit. So the fill, which I take to receive unit coordinates, must multiply x and y by `unit` before flooring, and the row offset `dy` becomes `dy * unit`. Without that, the band would show only one corner of the lawn, magnified. This only lines up if the lawn and the banner are made with the same unit, so the callers need a look to confirm they pass one value to both. The wrap-around modulo remains correct because it works on the scaled pixel indices against `lawn.w` and `lawn.h`, which are already in pixels. I also want to check that text in the button and logo goes through the canvas transform rather than writing pixels directly.

A test should pin down two things. At unit 1, every picture from these makers is byte-identical to the current output. At unit 2, the banner is 456×182, each icon and the button double in both dimensions, and the banner's lawn rows match the unit-2 lawn sampled 60 rows further down, with the same horizontal wrap.